The mate-in-one search makes each candidate move with the full makeMove, which refreshes attack maps and pins for both sides. Only the reply side's state is read afterwards, before the unmake. That is wasted work in a hot loop. I want the search faster, with unchanged results.

In mateInOne, each candidate move goes through makeMove. Then it checks pos.inCheck() and noLegalMove(pos), and unmakes. Generating and testing the defender's moves only reads the defender's attack maps and pins, so recomputing the mover's maps is wasted. I'll add a make variant that skips that part. It makes the move, rejects it if it leaves the mover's king attacked, and then recomputes only the side now to move with computeAttackMaps and computePinned. The mover's maps stay stale until the matching unmakeMove, and the header comment should say so. I need to confirm that unmakeMove restores both sides from the undo record.

makeMoveQuick already has a test for whether a move needs the expensive legality check: king moves, pinned pieces, moving while in check, and en passant captures. Rather than copy that, I'll lift it into an inline needsLegalityTest in the header and use it in both functions. A test should check that mateInOne finds the same mates as before, including cases with pinned pieces, en passant captures and moves made while in check, and that the position after the unmake is identical.